After Replace All, and after line tools that run through a temporary file, the progress box still reports a final step once the editor has taken the new text, though it closes right after. That final report is useless and probably slows the tools. The box should simply wait at its last point and close.

Today cmd_ersetzen_Click sizes its WorkMeter at twice the text: one part for replaceAll, one for the editor taking the text. After replaceAllUtf8 or setSelStart(0), it calls meter.partDone(text.size()), and LineTools::throughTemporaryFile does the same with original.size() after its own replaceAllUtf8. Nobody sees that last step, because the progress object is destroyed when the function returns. Reporting probably lets the box hand control back to the window, so pending window work, such as rebuilding the editor's offset indexes after the new text, gets charged to the tool. I will drop the final partDone in both places rather than special-case it in the meter. The box then stays at the start of the last part until it goes away. The comments should say so.

The test StoppedToolsLeaveTheTextAsItWas expects steps.last() to equal total. It now needs steps.last() below total, while the steps stay sorted and total stays at least twice the text size. The benchmarks should process pending events after loadUtf8 and before timing resumes. Then the work the window does after loading a text is not counted against any tool whose box lets the window run.